The recording-run tests, like several other test files, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: multi-line string arguments, long expectations, wrapped boolean chains and one-line function bodies. Every formatter run or format check therefore flags these files, and real edits get buried under layout noise. The test sources should be brought in line with the formatter so that running it changes nothing. Test behaviour, every string literal and every expected value must stay exactly as it is.

In the recording-run test file, the Configure calls pass a simulator script built from several adjacent string literals. The first literal sits on the line with the opening parenthesis and the rest are aligned beneath it. A few long expectations are wrapped by hand: the disconnect error text, the vector of stop-confirmation questions in StopActionAsksByStopMode, and the regex_match check in LogFileNamesAndFirstColumns. The code is correct. It just does not match what the formatter emits, so every run of the formatter rewrites these spots and a format check fails.

The formatter's choice is consistent. When a Configure call's script cannot all sit after the opening parenthesis, it breaks right after the parenthesis and puts the arguments on a continuation indent. It does the same with the long stop-question and regex_match arguments inside EXPECT_EQ and EXPECT_TRUE. For a "+" concatenation that does not fit, it breaks after the operator, so the message text keeps its pieces but moves onto new lines. I will let the tool produce the layout rather than copy it by hand, so the result is whatever the tool considers stable and a second run is a no-op.

I could put format-off markers around the Configure scripts to keep the aligned look, since those blocks read like small config files. I prefer not to. The markers would be scattered through every test that builds a script, and each new test would need them too. The broken-after-paren form keeps each script line on its own line, which is what makes them readable. Hand-tuning the other files to a style the tool then undoes has the same problem.

The same pass applies to the other test files, so I will run the formatter over the whole test tree rather than this file alone. In the main-window tests it realigns the trailing comments after the Press and Oven constants and expands WaitUntilStopped to a multi-line body. It also rewraps the config-string concatenation and the pulled-cable message. The COM port tests rejoin one expectation onto one line and re-pack a vector literal. The device store tests move "&&" to the end of the line and re-pack a set literal. The toolbar draw test turns the Args helper into a multi-line function and puts the expected rectangle list one pair per line. All of these are layout only.

The risk in a pure reformat is changing a literal by accident. Splitting or joining adjacent string literals is harmless because the compiler concatenates them. I still need to check that no literal is cut in the middle and that escapes like "\r\n" and "\n" inside the scripts survive unchanged. The Chinese text in the error and question strings must also keep its bytes exactly. A "+" moving to the end of a line changes nothing about evaluation order. The one-pair-per-line rectangle list must keep the same seventeen pairs in the same order.

No new test is needed, because nothing observable changes. The whole suite should pass as before, especially the tests whose expected strings were rewrapped: the line-goes-away error text, the stop questions and the log-file regex. A second formatter run over the tree should then report no changes, and that is the property I want to hold from now on.